The main window and its status bar are sized in fixed pixels: the hint panel is 345 wide, the small panel beside it is 50, and the window opens at 714×476. With a larger font or on a high-DPI setup, text gets clipped and the window can be shrunk until its contents are cut off. Sizes should grow with the font, and the window should never be smaller than its contents need.

Right now TMainScreen gives the status bar labels hard widths of 345 and 50. In FormCreate it calls resize(714, 476), then centres the window on the primary screen. None of these numbers follow the font, so a bigger font means clipped text. Nothing stops the user from dragging the window smaller than what its layout needs. I'll build a UiScale from the widget's fontMetrics() and pass the designed numbers through scale.x and scale.y. That keeps the original design values readable in the code and lets them grow with the font. The scan tab's column widths and progress bar use the same helper, so the whole window scales the same way.

For the window itself, the scaled size becomes the minimum size. It is expanded to minimumSizeHint() so a layout that needs more space still wins. I then resize to that minimum before centring, so the existing centring code keeps working. A test should check that, with an enlarged font, the hint panel is wider than 345 and the window's minimum size is at least both the scaled size and minimumSizeHint().